The overview tab has no graphics information. It shows CPU, system gauges and thermal cards, but nothing about the GPU. Users want a graphics card in the overview, placed after thermal by default and reorderable like the other sections, so GPU status is visible at a glance.

OverviewTab::makeCard switches on OverviewSection and builds one card per case: system gauges, thermal, profile, health trend, prediction and so on. A graphics section is being added to the enum right after thermal, and allOverviewSections grows from 9 to 10 entries. Once that happens, makeCard needs a matching case. Without it the new section would have no card, or would fall through to whatever the switch does by default. So I'm including the GraphicsCard header and returning add(new GraphicsCard()) for OverviewSection::graphics, the same as the sibling cards. That keeps the show/hide and reorder logic the same for every section, rather than wiring the card in separately outside the section model.

The enum's declaration order sets the default display order, so putting graphics between thermal and profile makes it appear there for new users. Any section order users have already saved will probably need a look, to make sure the new section is added rather than dropped. The screenshot test should fetch the graphics card through cardOf and pin down that its content has two rows in both languages and themes. It should also check that the hidden-card layout still leaves no gaps.